The format table records how each container loads, summarises, lists tracks, exposes sample tracks, runs checks and resolves links. There is no per-track way to get a track's codec and its decoder configuration record, so nothing generic can set up a video decoder for an ISO or AVI track. Both formats should provide it.

Each FormatRow in kFormats bundles per-format callbacks: a constructor, free and clear lambdas, the loader, the summary and node views, ListXTracks, XSampleTracks, the checks, and a link-target resolver (AVI's always returns nullopt). Generic code picks the row by format and calls through it, so a new capability has to become a slot on the row. I'm adding a codec-setup slot between the sample-tracks and checks entries. IsoCodecSetup is declared next to IsoSampleTracks and takes the document and a track index. It returns the codec of the track's first sample entry plus its avcC, hvcC or av1C payload, and nothing for an encrypted entry. AviCodecSetup comes from a new avi/codec_setup.h, so this file needs that include.

Because the initializers are positional, the FormatRow struct probably needs a matching function-pointer member at the same spot. Otherwise the following entries shift by one. Tests should cover an ISO H.264 track returning its avcC bytes, an encrypted entry returning none, an out-of-range index, and a plain AVI stream.